When the interface is switched to Arabic (ar-SA), the main window's Options button caption, the translated "Options...", can show its ellipsis on the right, which is the start of a right-to-left reading, instead of on the left where the text ends. Whether it looks right depends on the direction the text happens to be laid out in. The ellipsis should end the Arabic caption on its left in both directions, so the button reads naturally to Arabic users.

The Arabic caption ends in three ASCII dots, and dots are direction-neutral characters. The bidi algorithm therefore places trailing dots by the paragraph direction. In a right-to-left paragraph they follow the Arabic and sit on its left. In a left-to-right paragraph, which is probably what the button gets whenever the widget or application direction isn't flipped, they drift to the right of the Arabic run, so the ellipsis looks as if it opens the caption. Forcing the button's layout direction would fix only one of the two cases and would depend on widget state. I would rather make the translated text itself carry its direction, probably with a right-to-left mark after the dots, wherever the localizer supplies or post-processes Arabic strings. I still need to look at how the catalog feeds captions to TMainForm. Captions that contain no ellipsis must stay untouched, and English must be unaffected.

The test should build TMainForm under ar-SA with the real catalog. It should first assert that the caption contains "..." and is not still "Options...", so a missing translation can't pass silently. Then it lays the caption out with QTextLayout in both RightToLeft and LeftToRight and checks that both edges of the dots, from cursorToX, lie left of the cursor at index 0. Afterwards it resets the culture to en-US so later tests aren't affected.